The source formatting is inconsistent across the link and transfer code. Some switch cases put the return on the case line while others split it. Braces, trailing comments and long conditions follow different styles from file to file. I want one consistent style applied everywhere with no change in behaviour, so that later reviews show only real edits and no layout noise.

In MainLinkTarget, serial() and isUp() switch on LinkKind. Each case label currently sits on its own line, with the return statement on the next line. Elsewhere in the same function and in neighbouring code, short cases are already written on a single line, such as "default: {" here and the one-line cases in fncComm_Open. I am folding each case and its return into one line to match: Udp and TcpClient fall through to nullptr, USB returns comUSB(), default returns comRS232C(). In isUp, the BoundState and ConnectedState checks stay exactly as they are.

I am doing this as one formatting pass over all the related files rather than patching style here and there. The other files get the same treatment. That means long conditions are wrapped, empty constructor bodies are collapsed, single-line if/else is split, and trailing comments get single spacing. Nothing about the logic changes, and fallthrough from Udp into TcpClient must stay intact. No new test is needed. The existing send-machine and line-splitting tests should pass unchanged, which confirms behaviour is preserved.